Fast mode rejects DV video files (".dv") with "fast mode does not support the input container: dv", even though other common video containers are accepted. Users with camcorder DV footage want fast mode to accept these files as video input.

Inside fast_extension there is an allow-list check. It picks the audio or video extension list depending on MediaKind, then searches it for the lowercased extension. If the extension is missing, it returns an Error naming the container. The video list holds mp4, m4v, mov, 3gp, mkv, webm, ts, m2ts, mts, avi, ogv, ogg and flv, but not dv. So a .dv input is refused before any processing. The fix is to add "dv" to the video vector only. DV is a video container, so the audio list stays as it is.

Matching is already done on the lowercased extension, so ".DV" should be covered without extra work. What happens after a successful return probably needs a look to confirm that DV streams really can go through the fast path without re-encoding. Tests should check that a .dv path with MediaKind::Video is accepted, that uppercase .DV is accepted too, and that .dv with MediaKind::Audio still returns the "does not support" error.